The deviation report stage holds on to every deviation it picks, plus the control-section ones, until the ride ends. Only then does it write the workbooks. On a long ride that memory keeps growing, and each deviation object stays alive long after its kilometre has passed through the chain.

The stage should keep only what the workbook rows need: their texts and values. A deviation should be freed together with its kilometre. The deviation, control and kilometre workbooks must look exactly as they do now, with the same row order, texts and numbers.

Today `Put` pushes each assessed `OverstepPtr` that is not excluded, or whose exclusion reason is listed, into `oversteps_`. For every control-section type it also pushes a `VControlReportRow` into `controls_`. That row holds the same `shared_ptr` plus two "km;m" wstrings. Both queues live until the destructor writes the workbooks, so every picked deviation is held by the stage for the whole ride. The stage only ever needs what the rows show, and it can compute all of that from the deviation and `situation_` at the time it picks it.

My plan is to build the row at pick time. `MakeOverstepRow` produces a `VOverstepReportRow` with four parts:
- a `coord` to order by;
- the speed categories as a bitmask;
- `norm`, `value`, `length` and `penalty` kept as doubles, so they are still written as numbers;
- every text cell packed into one UTF-8 string, each cell ended by a zero.

`MakeControlRow` does the same for control rows, giving a coord and the cells. I could give each row a vector of wstrings instead, but that means one allocation per cell and a UTF-8 conversion at write time. A single packed UTF-8 string is smaller, and with a `const char*` overload of `VWorkbookFile::Text` it can be written directly after splitting at the zeros.

Order has to stay as it is. Sorting no longer sees the deviations, so rows sort by `coord` with `std::weak_order`, meant to match how `OverstepPlaceLess` orders deviations; I still need to confirm that the two agree. A text that contains a zero would cut its cell short, but a workbook cell ends at its first zero anyway, so nothing visible changes.

The bitmask needs one bit per category, so a static_assert must check that `ALL_TRAIN_CATEGORIES` has at most 32 entries. The order of cells in the string has to match the column layout exactly:
- deviation rows: eleven leading texts, the degree, a speed per category, a restricted speed per category, then four trailing texts;
- control rows: begin, end, kind, "value/norm", difference, comment.

`Put` must keep building rows apart first, so that a kilometre whose query throws leaves nothing behind. The header comment should say that the stage keeps row texts and values, not deviations.

A test should hand over deviations through a kilometre and hold only weak pointers to them. It should check that they have expired after `Put`, and that the stage still reports two deviation rows and one control row. It should then check that the written workbooks keep the place order and exact cell texts, including a comment and the control row's "2.5/2" and "25%".